When another X client destroys one of the program's windows (for instance through a window manager's kill or xkill), the program is not told. It keeps the stale X window id, keeps trying to draw into and act on a window that no longer exists, and the show never ends. Such a destruction should end the show the same way the window's close box does. It should do so even while a modal box is up, because once that box is answered there would be no window to go back to.

Right now HandleXWindowEvent deals with ConfigureNotify and ClientMessage but has no case for DestroyNotify. So when something outside the program destroys a window, window->xWindow still holds the dead id and the program's later X calls aim at it. I'll add a DestroyNotify case. When the event names window->xWindow, it clears the field and posts WM_CLOSE, which is the same path the close box takes. Closing the program from inside the event handler would be the other option, but posting the message keeps the ending in one place. Unlike the close box, this runs even when a modal box is blocking, since there is nothing left to return to.

There is a trap. Our own DestroyXWindow also produces a DestroyNotify, and that must not count as another client's doing. So DestroyXWindow will take the id out with std::exchange before it calls XDestroyWindow. That means the window lookup should no longer find it. FindWindowByXWindow has to return null for a zero id, or a zeroed window and dialogs could match. A test should check two things: an outside XDestroyWindow leads to exactly one WM_CLOSE, and our own DestroyXWindow leads to none.